Folders that the unpacker creates, both the target folder with its parents and the folders below it made while descending, are created with mode 0775, so other users can read and list them. The files written into them are already readable by the operator only (0600). The folders holding those files should match and be private to the operator. Otherwise the names and layout of unpacked content are visible to others, which defeats the point of the 0600 files. A test should confirm the folder modes.

Today OpenTarget calls MkdirAll775 when `create` is set. That walks each prefix of the target path and calls mkdir with 0775, ignoring EEXIST. Descend then goes element by element with mkdirat, also at 0775, and opens each one with O_NOFOLLOW | O_DIRECTORY. The process umask lowers these modes, but a typical umask still leaves group and other read and execute on every new folder. This conflicts with the downloaded files, which are 0600.

The direct fix is to pass 0700 in both places: the mkdir in the parent-making helper and the mkdirat in Descend. I am also renaming the helper to MkdirAll700 and updating the comment on Descend so neither misstates the mode. I could chmod folders after creating them, but that would also change the mode of folders that already existed. Because EEXIST is tolerated, existing folders keep whatever mode they already have, and I think that is correct: I should only decide the mode of what this code creates. The umask can only narrow 0700 further, never widen it.

Some parents made by MkdirAll700 may lie outside the operator's own tree, for example a deep target under a shared location. They also become 0700, which is probably fine because this code is what creates them. I will extend the download test so that, after downloading into tmp/x/y/plain, it checks that both /x and /x/y are 0700, next to the existing 0600 check on the file. That pins down both the target path and the intermediate folders.